The marker commands in bintools, adding a marker on the current selection and showing the marker list, take a whole CHexEdit widget. All they need is the hex-edit model and something to repaint. That ties the commands to one concrete widget, so any other view that shows the same model cannot reuse them.

The message-box, UI text and colour helpers are split between a bintools copy and a commset copy. They should come from one shared UI place that every module uses. The marker tests have to keep passing with the same messages and behaviour.

Today addMarkerOnSelection(CHexEdit&, QWidget*) gets the model with edit.model() and repaints with edit.viewport()->update(). showMarkerList does the same: it reads edit.model().markers() and repaints the viewport after the dialog is accepted and the list is applied. Nothing else about the widget is used. The dependency on CHexEdit, and the include of its header, only serves to reach two things. Those are the HexEditModel and a QWidget to update.

I will change both signatures to (hexedit::HexEditModel& model, QWidget& view, QWidget* parent). The command file then includes HexEditModel.h instead of CHexEdit.h. I looked at passing just the model and having it emit a change signal. That would change how repainting is triggered for every caller of the model, which is more than this task needs. Passing the view by reference keeps the behaviour the same: the view is repainted only when removeOverlapping actually removes something, or when a marker is added, or when applyMarkerList reports a change. A reference rather than a pointer makes clear that a view is required, while parent stays an optional pointer for dialog ownership. The early returns stay the same. They cover no marker list, no selection, and a selection end beyond the int32 maximum.

On the shared UI side, the commands and MarkerListDialog switch from bintools/ui/MessageBoxes.h, bintools/ui/UiText.h and commset/ui/Colors.h to ui/MessageBox.h, ui/UiText.h and ui/Colors.h. The calls become ui::showMessage, ui::catalogText, ui::MessageKind, ui::toQtLineBreaks, ui::fromCp932 and ui::toQColor. Any place that still calls the CHexEdit overloads, probably the main window or a context menu handler, has to pass edit.model() and *edit.viewport(). I still need to find those call sites. The same goes for any remaining includes of the old headers, for example in the random-region test and the log view test, which used commset::setMessageHook and commset::toQColor.

In this test file I update the includes. MessageKind and setMessageHook now come from the ui namespace, so I add using-declarations for them and the existing hook code keeps compiling unchanged. Every call becomes showMarkerList(edit.model(), *edit.viewport(), nullptr) or addMarkerOnSelection(edit.model(), *edit.viewport(), nullptr). The test still builds a real CHexEdit, which is the easiest way to get a model and a viewport together.

The assertions should stay exactly as they are. The list dialog reorders on Ok and does nothing on Cancel. Selecting a row and accepting does not alter the list but still updates lastTextColor. The overlap question text, including " 1 件" and the Question kind, must match. Declining keeps the marker, and accepting removes it and adds nothing. A non-overlapping selection takes the comment and colours from the settings dialog. A selection strictly inside a marker counts as overlapping. With no selection there is neither a message nor a marker. If these still pass, the refactor has not changed behaviour.